Upgrading a database should stop adding its own extra index to the producer ledger, conta_produtor. The check that finds a producer paid after an import should use an index the ledger already has. That way the upgrade leaves that table's structure as it was.

Today upgradeDatabase runs a CREATE INDEX IF NOT EXISTS for ix_conta_produtor_pagamento on conta_produtor (repasse, historico, data), under the comment about indexes added after the first databases were created. The payments query in dependencies forces that index for its STRAIGHT_JOIN on P. So every upgrade reaches into the ledger's structure. On a large ledger that is a costly build, and the table is probably not ours to reshape. The join already leads on P.repasse, so ix_conta_produtor_repasse can drive it. The historico and data conditions then get filtered per producer instead of being seeked. I accept that because the query is grouped per producer and date and ends with LIMIT 3. I still need to confirm that ix_conta_produtor_repasse exists on every database, because FORCE INDEX fails on a missing name.

I drop the CREATE INDEX step, point FORCE INDEX at the repasse index, and rewrite the comment that promised a per-producer payment index. In upgradeGivesAnOlderHistoryItsColumns, the setup that fakes an older database no longer drops ix_conta_produtor_pagamento, since nothing recreates it and, on a fresh schema, the drop would probably fail its QVERIFY. The test should still pin that two consecutive upgrades succeed. A dependencies test should confirm that a later 'Pagto de Comissão' row is still reported.